Typed text in the record list's criteria and in the record editor's zones can hold a control character, such as a pasted NUL, CR or DEL, or a character the table's Windows-1252 code page has no byte for. A NUL cuts the text or the statement where it stands. Such entries should be refused with a message that names the criterion or zone. The list and the table should stay as they were, just as the import already refuses such text.

Today ToWindows1252 turns Qt text into code-page bytes and reports through `lossless` whether every character had a byte. Judging from the editor test, a Greek letter or a pasted 0x8D already gets the generic entry-refused message. A control character that does have a byte, such as NUL, CR or DEL, passes straight through. A NUL would end the text where it stands. The import already refuses such bytes, probably through HoldsControlCharacter in the CSV reader, so I want one shared rule rather than a second copy in each caller.

I'll declare ToTableText in this header, returning std::optional<std::string>. It is empty when the conversion is lossy or HoldsControlCharacter finds a control character. Tab stays allowed. The list's criteria and the editor's zones then call it and show EntryRefusedText with their label, for Enter and for the refresh button alike. Tests should pin down the message, the unchanged statement and rows, the unchanged table bytes, and the text left in the edit.